The main window gives no way to watch the incoming data as a live plot. Users want a button on the main dialog that opens a drawn stream view in its own window. That view must leave the main window usable while it is open, and it must close when the main dialog closes.

The main dialog template has a row of buttons along the bottom at y 267: Send at x 190, then the extra-outputs button, then Exit at x 388. Nothing on it opens a stream view. I'll add a "数据流…" button at {322, 267, 60, 20}. That is the free spot just left of Exit, probably next to where the extra-outputs button sits, so that still needs a look for overlap. The button uses an ID from a new StreamViewResource header, which the template file now has to include. The dialog class needs a matching change. It has to register a click handler, OnStreamView, that creates the view. It has to hold the view in m_pStreamView and reset that pointer in OnDestroy, so the view goes away with the main window.

The view must be modeless, and its window must have no parent widget. Message boxes must keep standing over the main window, not over the view. A test should do the following:
- click the button, then check that the view is visible and non-modal;
- check that its controls sit at their template positions;
- check that IDC_STREAM_PLOT is drawn rather than a QLabel;
- check that clicking Exit still returns IDOK and leaves m_pStreamView empty.